When an image window stays open after its file has been removed from the archive, exporting it as an AVI with the header's frame time loses that timing. The export reads the file again, finds nothing, and quietly falls back to the settings. The timing should come from the header that was read when the image was opened. The user should be told when no header timing is available.

Right now ReadFrameTiming takes a path. For a picture file it returns nothing. Otherwise it opens a TDicomObject, converts it to a temporary XML file through dcm2xml, parses the elements, deletes the XML and then takes the Cine Rate and Frame Time out of the parsed elements. A missing file, a failed conversion or a missing dcm2xml all end in an empty FrameTiming with no word to the user. The window already holds its header in the header editor it loaded when the image opened, so reading from disk again is both fragile and redundant.

I'll replace it with FrameTimingOf, which takes a lookup from group and element to value, in upper-case hex built from GroupText and ElementText of the tags. The core source file then drops its DicomXml and uDicomObject dependencies. On the UI side, the AVI export finds the header editor whose caption is the image's window title and asks it for the tag values. When no editor is found, or it has no rows, the export warns the user if the header's timing was asked for and the file isn't a picture. Tests should check that FrameTimingOf asks for exactly 0018,1063 (Frame Time) and the Cine Rate's tag, and that it passes empty values through untouched.